When the system has no native file dialog, as on Linux machines without zenity or kdialog, LOAD, SAVE and SET FOLDER fall back to the framework's generic chooser window. That window sits outside the editor and does not look like the editor. The editor should show its own chooser inside the window, over the canvas, in these cases. The screenshot tool should also capture this chooser in its load, save and folder forms, so its appearance can be reviewed along with the other scenes: the closed, live and vault views.

Today each command builds a juce::FileChooser and calls launchAsync. setFolderCommand does this for the export folder, and launchCaseFileChooser does it for case files. Where no platform dialog exists, JUCE opens its own FileChooserDialogBox as a separate modal window. Users on such systems get a chooser that is out of place and may not be reachable from inside a plugin host. The existing control test even drives that framework window by digging through its children for a FileBrowserComponent and a "Save"/"Open" button.

I am routing both commands through one helper, openFileChooser. It asks juce::FileChooser::isPlatformDialogAvailable(). If the answer is yes, it keeps the current native path, still passing the flag that suppresses the overwrite warning, because the editor asks its own question. If the answer is no, it builds a FileChooserPanel, sized by fileChooserPanelBounds of the visible design area, and adds it to the canvas. Opening a new chooser resets the old panel. When the panel finishes, onFinished resets it through a SafePointer before passing the chosen file on, so a closed window cannot be called back.

This screenshot program gets three new scenes: load-chooser, save-chooser and folder-chooser. A helper fills caseFileFolder() with two subfolders and three .vlmncase files. One of the files has a name too long to fit, so truncation shows up. The helper then triggers the command and selects the second row. If the save name box is visible, it types "Live set" into it. For the folder scene, I open the vault first and point the export folder at the case-file folder, so the chooser is seen over the drawer. I guard against chooserPanel being null, because on a machine with a native dialog nothing opens in the editor and the picture should simply show the plain editor.

The control test should drop the framework-window helpers. It should assert the following on the panel: it is visible in the editor, its title and folder are right, its rows come out in the expected order, and its bounds lie within the editor. Then it picks by row or name box and clicks actionButton. The hostile-name fixtures should confirm that case files with names that are not valid text stay out of the list and are left untouched.